Several test and benchmark sources around the relevant-table picker no longer follow the project's formatting rules. Some lines run past the column limit: JSON pointer constants, picker constructions, long EXPECT_EQ calls and benchmark counters. Elsewhere there are one-line if/else chains, misaligned trailing comments, a stray blank line and an include out of order. This makes diffs noisy and means any formatting check on these files fails. I want these files brought in line with the configured formatter, with no change to what any test or benchmark checks or measures.

The picker test file builds its `kAllowed` JSON pointer, its `chinook_picker` helper and several `EXPECT_EQ` assertions as single lines that go well past the column limit the rest of the codebase keeps to. Nothing about behaviour is wrong. These lines were simply written without the formatter being run, and the same drift shows up in the sibling large-schema prompt test and in the two benchmark sources that construct `RelevantTablePicker`.

I could hand-wrap only the worst lines, but then the files would still disagree with the formatter on the next run and the noise would come back. I would rather let the formatter decide every break so the result is stable. That means accepting its choices even where they look a little odd. The `EXPECT_EQ(` in the YAML test opens on its own line. The long description expectation breaks after the first argument, and the `+` continuation gets an extra indent. `std::move(db)` folds back onto the `AzureOpenAIChat35` argument line in the prompt test.

The change must not alter what any test asserts. The main hazard is raw string literals. In the `LoadYaml` and `PickerInvoke` tests, `Value::parse(R"(...)")` spans several lines, and the formatter can move only the first line. The continuation lines keep their existing indentation, so the literal's contents stay byte-for-byte the same. They would not matter anyway, because the whitespace sits between JSON tokens. The adjacent narrow literals passed to `load` still concatenate in the same order. The `original + ... + schemas` expression keeps the same operands in the same sequence, so the expected description string is unchanged.

In the other files the edits are just as mechanical. A for-loop body moves to its own line. A brace-initialised `Value record` wraps. The `if`/`else if` over column types gets its bodies on separate lines. Trailing comments in `Figures` are realigned, and a double blank line is dropped. None of these change control flow. The loop body is still one statement and the else-if chain still binds the same way.

One edit needs a closer look. In the large-schema prompt test the formatter moves `tests/custom_sql/large_schema.h` ahead of `stubs/chat_stub.h`, probably because it treats that header as the file's main include. Reordering includes can surface a header that leaned on something included before it. I still need to confirm that `large_schema.h` compiles on its own, without `chat_stub.h` coming first.

No new test is needed, because nothing observable changes. What should pin this down is that the existing picker, prompt-request and YAML tests still pass unchanged, including the golden request bodies in `ChinookRequestsAreThoseOfAnUnbudgetedPrompt`. Both benchmark binaries should still build. Running the formatter again over these files should then produce no further edits.